When the final merge or a sorter's row delivery hands rows to the calling thread through the row pipe, the helper thread both produces each row and joins its key and payload parts into one row. The helper is the busier thread, so delivery waits on it. The join should happen on the delivering thread instead, so the work is shared more evenly and the last pass finishes sooner.

Today RowPipe is built for rows of a fixed `rowUnits`. Its `Put` takes one whole row and copies it into the current chunk slot with `CopyPastCaches`. So callers in MergeRuns and DeliverRows join the record and payload into a scratch row on the helper side and only then hand it on. I want the pipe to carry the two parts as they are. The constructor will take a first and a second size, keep the first size, and size the slot from their sum. `Put` will take two pointers and copy each part into its place in the slot with its own `CopyPastCaches` call. The consumer then joins the parts before it calls `PutRow`. The alternative is to keep one pointer and have callers pack the parts into one buffer themselves, but that is the same copy the pipe already makes, and done on the helper.

The second size defaults to 0 and the second pointer to nullptr. Existing one-part users keep working, because the second copy is then zero units. The chunk-row count still comes from the full row size, and `Pays(rowUnits)` is unchanged. `HandOver`, its docs, and the call sites all need to move to the two-part signature. The callers' join buffers need cache-line padding, since they are now written on another thread. A test should check that rows come out identical and in the same order, and that it works with payloadUnits of 0.